While a table transfer runs, the status line keeps showing the last progress text no matter what happens to the device. If the device goes quiet because the cable is out, it is off or it is on another port, the operator sees a frozen count and cannot tell a stall from a slow object. If the port is closed or lost mid-transfer, the line still shows progress that will never move again. The status line should say when the device has gone silent, and where the transfer got to. It should go back to showing progress when the device speaks again. It should also say plainly when a transfer was cut off by disconnecting, and clear that message once the port is connected again.

Today StatusLine only knows about a transfer through startTransfer, objectDone, valueInDoubt, endTransfer and notes. Progress is redrawn when an object completes, throttled by m_sinceShown. Nothing tells the line that bytes are arriving, or that they have stopped. A device that stops answering leaves the last "object N, x of y" text up indefinitely. Closing the port leaves m_running true with stale text. The frame now routes portLost through a real Disconnect, so showLink runs on every open and close. That gives me a place to tell the status line about both.

For silence I want a timestamp of the last byte and a periodic check. I add an m_heard QElapsedTimer, restarted by deviceHeard, which the frame connects to the backend's readyRead. I also add an m_silenceCheck QTimer that polls at a quarter of the threshold, floored at 10 ms so a tiny test threshold does not spin. The threshold is a constructor parameter defaulting to kSilentAfter (3000 ms), so tests can shorten it. A single-shot timer restarted on every byte would do the same job, but restarting a QTimer on each readyRead in a fast transfer is more churn than checking an elapsed timer every 750 ms. checkSilence does nothing while a note is showing or no transfer runs. Otherwise it reports the seconds of silence, with "after object N, done of total" once an object has been seen, plus advice about the cable, the power and the port. It then sets m_silent so the next deviceHeard can redraw progress through showProgress(m_lastObject).

That redraw needs showProgress to handle object 0, meaning the device spoke before any object completed. In that case it shows the same "0 of total" text as startTransfer instead of a bogus "object 0" line. For that to hold, startTransfer resets m_lastObject to 0. It also starts m_heard and the check timer, because silence is measured from the start.

Any explicit transfer text clears m_silent and m_cutOff, so setTransferText resets both flags and stops the check timer if no transfer is running. That covers endTransfer and the portClosed path. portClosed does nothing when no transfer runs. Otherwise it clears m_running and says "disconnected after done of total objects", then marks m_cutOff so the message stays. portOpened clears the line only if a running transfer, a shown end or a cut-off message is there. A port-lost explanation or a note is left alone. Either way the old transfer is over for good.

Edge cases: m_heard may be invalid before any transfer, so checkSilence guards on isValid. A note hides the silence message until it ends, and a silence message shown after it is replaced by progress on the next byte. deviceHeard outside a transfer only restarts the timer. The other changes in the same work are the frame's wiring and TableOperations' non-modal close question. That question keeps the event loop, and so the silence check, alive while it is open.

Tests should pin down these behaviours. After silentAfter with no readyRead, the line names the operation, the seconds and the last object with its counts. A byte then restores the progress text, and before any object that text is "0 of total". portClosed during a transfer shows the disconnect text and stops the running state. portOpened clears that text but keeps a lost-port message or a note. A note is not overwritten by the silence text.